The phantom's distorted series is too idealised. Each distorted voxel takes the analytic signal at the position that maps onto it, so a line that the field compresses or stretches keeps its per-voxel brightness. Real EPI piles signal up where it compresses and thins it where it stretches. The series is also never produced by resampling a voxel grid. Corrections can therefore score better against the phantom than they would on scanner data. I want the phantom to offer more realistic ways of making the distorted series, with a bounded pile-up beside folds. The accuracy benchmark should let me pick one with `--forward-model exact|sampled|pile-up`.

Today `makePhantom` builds the functional series inline. For every EPI voxel it fills `evaluationMask`, `seriesShift` and `truth`. It then bisects along the phase-encoding axis for the position p with p + sign·s(p) = q, using 50 iterations over ±(1.5·maxShift + 2) voxels, and writes `model.signal` at that position into `distorted`. No intensity factor is applied. The signal is always evaluated analytically and never taken from a grid. Beside the steep lobes the map folds, and the bisection simply lands on one of the positions. That is the single "exact" forward model.

I'll move the series generation out of `makePhantom` into its own `makeSeries(p, model, epiAffine)`, declared in a new `cli/phantom_forward.h`. `World` and `toWorld` move to the phantom model header, because both sides need them. A forward-model option selects between three models. Exact is the current behaviour and stays the default. Sampled interpolates the distorted value from the gridded truth rather than from the analytic model. PileUp probably scales the signal by the local compression of the map so that each line's total is conserved. I'd rather keep these as alternatives than replace the exact model: existing numbers and tests rely on it, and the benchmark should be able to compare all three on the same variants. The accuracy-variants tool gets a `--forward-model` flag parsed with `forwardModelFromName`. Its table starts with a line naming the model, so results from different runs are not mistaken for each other.

Folds need care. Where |ds/dp| approaches or exceeds 1, a conserving pile-up would blow up. The intensity ratio has to be capped, and `kMaxPileUp` names that cap. Also, with no field at all, every model must reproduce the truth exactly. For Sampled this means interpolation at integer positions returns the grid values bit for bit, with no off-by-half or rounding slip. For PileUp it means a unit factor.

The test has to pin down what distinguishes the models. For conservation I sum the first volume along each phase-encoding line of a 32×32×8 phantom, for both pe 3 and pe 2. I keep only lines whose two end voxels are dark (≤ 1), so no signal leaves the grid, and whose true sum is at least 5000. With `bandwidthPerPixel` 80 there is no fold, so each line maps one to one. The pile-up sums must match the truth to within 1%. At least one of the exact model's sums must differ by more than 10%. That shows the field really compresses lines and that the check isn't vacuous. I also require more than 20 such lines.

For Sampled, the relative error against the exact distorted series, inside `evaluationMask`, should lie between 1e-4 and 0.02. The lower bound proves it is not secretly the exact path. The upper bound shows it differs only by interpolation error.

Two edge checks complete the test. A Simple field with zero gradient and zero lobe must give `distorted == truth` under both Sampled and PileUp. A folding setup with pe 4, against the shim gradient, must show the pile-up brightening some voxel by more than 1.5 relative to the exact model, counting only voxels where the exact model exceeds 100, and never by more than `kMaxPileUp`.